The worker account is looked up by name in several places, and each place handles a bad setting differently. One silently skips it, another throws a vague "does not exist" error. When WorkerAccount is wrong, an administrator cannot tell what to fix. The account should be checked consistently, and any failure should name the setting and the account.

Right now current_translation_context calls platform::find_user on the WorkerAccount setting directly. If that lookup fails, translate later sets error_none_mapped and throws a "LogonUser" exception saying the worker account does not exist. That message names neither the setting nor the account, and "LogonUser" is the wrong function to blame. Other callers each repeat the same lookup, all but one with their own messages. I am moving all of them onto one resolved worker account. The context gets it from find_worker_account, an optional that lets a missing account simply leave worker_known false. When translate then needs the worker, it calls require_worker_account, which throws a message naming WorkerAccount and the account.

There is one edge case. The account might exist now but not have existed when the context was taken. In that case require_worker_account does not throw. I will not grant anything based on a context that is now stale. Instead I throw error_none_mapped with "The worker account is not known". Tests should cover three things. With a missing account, the thrown text names the setting. With a known account, the grant goes to worker.uid. With an account that appears after the context was built, nothing is granted and the call still throws.